The request form's tests only cover reaching the form with a pinned fingerprint. Nothing checks the other case: no pin, but a CA file naming the server's certificate. The embedded browser trusts only the system's authorities, so the client itself has to vouch for that certificate. If that path breaks, users who configure a CA file instead of a fingerprint get a blank or refused form. I want a test showing the form loads in that setup against a fresh server.

`setWebTrust` now takes a host list between the trust and the error pointer. An empty list means the pin applies to every host. I call it in the three-argument form in this file and include `webtrust.h` directly, so the call doesn't depend on another header pulling it in. The page-text helper ignores the result of `QTest::qWaitFor`. I cast that call to void, probably because the compiler warns about the discarded result. If the wait times out, the helper already falls back to an empty string.

The new test starts its own `AppServerProcess` with `--stocks 50`. A fresh server matters because the comment notes that nothing is remembered: a certificate accepted by an earlier test must not make this one pass by accident. The CA file is the `server.crt` that sits next to the server's database. I pass it as the trust's CA file with an empty fingerprint and no hosts, and check that `setWebTrust` accepts it, reporting its error text if not.

Then I open the form at the server's web URL with computer id `CA-PC` and wait up to 30000 ms for `loadFinished`. The test should pin down the page's title, "Trelvan Otomotiv B2B Programı İstek Formu". Comparing the title shows the real form arrived, not a refusal page. The title can settle after the load signal, so I poll it for up to 10000 ms. At the end I reset the web trust to empty so later tests start clean. That reset does not run if an earlier check fails, which is worth keeping in mind if other tests show odd results after a failure.